Reading samples out of an MPEG-4 file is slower than it should be. The parser keeps a C++ input stream open and seeks before every sample read, and each seek drops the stream's buffer and refills it. When we walk every sample of a track, most of that buffered reading is thrown away. The same cost hits the in-place metadata writer, which patches one or two bytes at scattered offsets. The parser and the writer should read, and for the writer also write, at exact offsets without that overhead. Open, the table checks, the error messages and sample contents must stay exactly as they are.

Today Mp4File holds a std::ifstream. Open seeks to the end and uses tellg to learn the file size. ReadTopBoxes seeks to each box position and reads up to 16 header bytes. Open then seeks to the moov payload and reads all of it. ReadSample clears the stream state, seeks to the sample offset and compares gcount with the sample size. Every one of these reads is a seek followed by a read, and a filebuf drops and refills its internal buffer after each seek. For random access of small or medium runs, that buffer does nothing useful. MP4MetaFile has the same problem with its std::fstream, and worse, because it writes one or two bytes at a time.

The fix is to give up the stream and keep a plain POSIX descriptor, m_nFd, set to -1 when closed. All reads go through one private helper, ReadAt(offset, data, size), built on pread. pread takes the offset explicitly and does not move a shared file position, so no seek state needs managing, and the helper can be const. The helper loops: it retries on EINTR, treats zero bytes (EOF) or any other error as failure, and advances past short reads until the full size is in. This keeps the strictness the old gcount checks had.

I could have kept the stream and called rdbuf()->pubsetbuf(nullptr, 0) to turn buffering off. How that behaves depends on the implementation, and seekg/read would still go through the stream machinery. I could also have kept a buffered stream and read whole chunks at a time, but that adds complexity in the wrong place. A descriptor with pread is the direct tool for this, and the same approach carries over to the writer with pwrite.

Owning a raw descriptor changes the class's lifetime rules. With an ifstream member the class cleaned up after itself and could not be copied. With an int it would copy silently and leak or double-close. So I am adding a destructor that calls Close, deleting copy construction and assignment, and defaulting the default constructor. MP4MetaFile gets the same treatment, and its IsOpen becomes m_nFd >= 0. Close resets the fd to -1 after closing, so calling it twice is harmless. Open already calls Close first, and an Open that fails part way still leaves the fd to the destructor or the next Close.

A few other details. The file size now comes from fstat, and Open fails with the existing "cannot read the file size" message if st_size is negative. The descriptor is opened with O_CLOEXEC so it does not leak into child processes. ReadSample guards on m_nFd < 0 where it used to check is_open. The header needs <fstream> removed, and the source needs <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno>. Passing size_t/off_t to pread is fine because moov payloads are already capped by kMaxMoovSize, and sample sizes come from 32-bit stsz entries. The MP4MetaFile source still needs its own changes: open read-write, use pwrite, and probably fsync or at least check close in Close, because Close promises to report unflushed writes.

The existing tests should pin down that behaviour does not change. Sample mapping in both moov-first and moov-last layouts, with stco and co64, must still work. ReadSample must return exactly the stored bytes, and truncated files must still fail. For the writer, patches must keep neighbouring bits intact and refuse writes outside the sample. In the tests I am renaming the spec variables to layout for readability, and where the parsed Mp4File variable was called layout I am renaming it to parsed so the names do not clash.